When a memory stream reads a length-prefixed copy from another stream, it allocates the whole announced length before any byte arrives. A peer on a socket can announce a large count and then send little or nothing, yet still makes us hold that much memory. Memory should grow only as the bytes actually arrive, and the bytes read must stay the same.

ZcomMemoryStream::ReadFrom checks the count through AcceptCount, then calls GetBuffer(count) and reads the whole payload in one Read. For a source whose remaining size is known (BytesLeft() >= 0), AcceptCount has already shown the bytes exist, so a single allocation is fine. For an open-ended source such as a socket, nothing backs the count, and the full buffer is committed on the peer's word alone. I want to keep the single allocation when the size is known. Otherwise I clear the stream and grow it: first to kZcomReadChunkBytes, then doubling what has arrived, capped at the total. Each step reserves the target, reads only the new span into data_ + done, and advances. I rely on Reserve keeping bytes already read when it grows, which I still need to confirm. A failed Reserve keeps the ZCOM_ERROR_COMMUNICATION error.

A zero count skips the loop and leaves an empty stream with length_ and read_position_ at 0. The same growth approach belongs in the string and array readers, and in the connection's frame reading, so they all behave alike. Tests should cover three cases. A payload larger than one chunk read from an unknown-length source must come out byte-identical across the chunk boundaries. A source that stops early must fail with at most one chunk, or twice the arrived amount, reserved. A known-length source must still read in one step.